The plain name OpenLink currently opens only the serial port and sets its line. The open that the program actually needs, which also loads the receive folder from "Directory", goes by a longer wrapper name. RetryLink has the same split. Anyone reaching for the obvious name gets a port with a stale or empty store directory. The plain OpenLink and RetryLink names should mean the complete open and retry that the main window, the configuration dialog's OK and tarnwell-cli rely on. The link layer's port-only piece should get a name that says that is all it does.

Today the link layer's OpenLink closes any open port, reads "Port" into PortName and tries to open it. On failure it shows the connect-failure message and reads nothing more. Otherwise it sets the line from "Rate" and "Xon". RetryLink reopens that same port once RetryPeriodMs has passed since the last try. The protocol's store code wraps both as OpenLinkAndStore and RetryLinkAndStore, which read "Directory" into StoreDirectory only when a port is open afterwards. The wrappers are the real entry points, but they carry the awkward names. The short names belong to the half that leaves StoreDirectory untouched.

I'll swap the names. The link functions become OpenLinkPort and RetryLinkPort. The store wrappers take OpenLink and RetryLink. I considered moving the "Directory" read down into the link layer so that one function does everything, but the store directory is the protocol's, not the link's. The header comment should say that OpenLink lives above the link for exactly that reason. Keeping the wrapper names and only documenting them better would leave the trap in place, because the short name still does less than callers expect.

The hazard is that the reused names keep their void(void) and int(void) signatures. A call site I miss still compiles, but it silently changes meaning and now also reads "Directory". So I have to go through every caller and decide which one it means. Link-level tests must call OpenLinkPort: this POSIX test file, the Win32 and alerts tests, the send tests, the config dialog and program tests, and ExpectOpenFails. Those tests check the settings read, and ExpectOpenFails asserts that nothing but "Port" is read when the open fails. Reading "Directory" would not break that path, but these tests are about the link, so they should not depend on the store. The Open helper in the test support, which wants the whole thing, moves to the new OpenLink.

Comments need the same care. The PortName and LastTryMs notes, the handle-state table in the link header, and the OpenHandleCount note about leaking one descriptor per open should name the port-level functions. The same goes for the test comments about FailureSeenByAUser and its child process, where calling OpenLinkPort would lift the parent's exclusive mark. The link header's description should say it is the link's part of OpenLink. The store header should spell out what OpenLink does in full, including the Port, Rate, Xon, Directory order and who calls it.

The edge cases carry over unchanged because no behaviour moves. A failed open reads no setting after "Port" and leaves StoreDirectory as it was. RetryLink reads "Directory" only on a closed-to-open transition. The child process in FailureSeenByAUser still overrides "Port" and resets LinkHandle before opening, so it never touches root's settings file.

For tests, the existing ones should pass with only the renames, and that is the point. The link tests pin down the port-only behaviour: exclusivity, failure texts, the four counted connect failures in FailedOpenSaysWhyInPlainWords, and descriptors staying off the standard ones. The store-level tests, through the Open helper, pin down that OpenLink yields an open port. It is probably worth a check that they also confirm StoreDirectory is loaded after a successful open and kept after a failed one.